Runs of the installer now keep journals in the user's state directory, and an upgrade reads them. In the fuzz harness, each input could then see journals left by earlier inputs, so results depend on input order. Every fuzz input should start from a clean journal state.

Right now fuzz_run_installer resets its static MemoryConsole and loads the keys for each input, then calls run_installer. Nothing clears what one run leaves on disk outside the drives. With journaling, every run writes a journal under XDG_STATE_HOME's install directory. The test support already gives each process a private XDG_STATE_HOME through mkdtemp and setenv, so the user's directory is safe. The trouble is that inputs within one fuzz process share that directory, and a later input could take the upgrade path because of an earlier input's journal. That makes crashes hard to reproduce.

The simplest fix is to remove $XDG_STATE_HOME/install before each run. I use remove_all with an error_code so a missing directory, or any failure, never throws in the harness. If the variable is unset I skip the removal, so I never guess a path and never touch the real home. I do not remove the whole state directory, because the test support owns it and removes it at process exit. This needs cstdlib for getenv. A test should show that two runs in a row behave the same as a single run from a clean start.